The upload handler's comment says the text parts of a multipart upload "are small", which reads as if they sit in memory unbounded. They actually count toward the same size cap as the picture. The comment should say so, and the two reader callbacks should be easier to read, with no change in what the handler accepts or refuses.

In handleUpload, the content callback adds every chunk to received and stops once received exceeds PictureUpload::maxUpload. That happens before it checks whether the chunk belongs to the picture or to a text field, so fields held in memory are already capped. The comment hides this. I am rewording it to say the in-memory text parts count toward the same cap, so nobody adds a second limit or thinks one is missing. Both callbacks also bury the failure in `return !(failed = !file.begin())` and `return !(failed = !file.write(...))`. Those are two early returns with an assignment tucked inside a negation.

I will restructure each callback the same way. Handle the non-file case first, set failed when begin or write returns false, and end with a single `return !failed`. A text-field header can only be reached while failed is still false, because an earlier failure already stopped the reader. So returning !failed there gives the same true as before. The behaviour should not change. Tests should still check three things: a text-heavy body over maxUpload is refused with TooLarge, a failed picture write aborts the read, and an ordinary upload with fields succeeds.